Our POP3 client has no way to recognise messages it has already fetched. On an account set to fetch only new mail, every message on the server is retrieved again on each run. The protocol layer needs to issue the STLS and UIDL commands. It must also know that a bare UIDL reply is a multi-line listing, while "UIDL n" answers on its status line alone. It then has to turn that listing into a message-number-to-unique-id map, so the session can skip messages it has seen before.

Today the protocol helpers build USER/PASS/STAT/RETR/TOP/DELE/QUIT lines. TextFollows treats only RETR and TOP as replies with a text after the status line, and nothing parses a per-message id listing. I'll add Stls and Uidl in the same style as Quit. TextFollows gets a UIDL branch that counts as multi-line only when the trimmed name is exactly the four letters, so "UIDL 3" stays single-line. This works case-insensitively through the existing UpperCase of the verb.

For the listing parser I'll skip the status line and read lines until a lone ".". I'll trim each line so both CR LF and bare LF endings work, and split on the first space or tab. A line whose number falls outside 1 to 65535, cannot be parsed, or has no id is dropped. For a duplicated number the first id wins, which emplace gives naturally. A listing that is cut short keeps its complete lines, and empty input gives an empty map. The tests should pin all of that down, including that nothing after the terminator is read, plus the exact command strings and CommandName for both. The header also needs a documented size cap for the listing buffer. The session class, the seen-id storage, and the message's UID field change alongside this. The session's caller still needs a look to make sure it honours that cap.